Some cameras answer a snapshot request with an error page, often HTML or text, and still label it "image/jpeg". Today that counts as an image, and the page is passed on as if it were a photo. Even when the snapshot address is given explicitly, or has just been asked of the camera, a non-image answer is passed on silently. What is wanted: anything that is not really an image is never handed over as a photo, and an error is raised instead. The error should say what the camera actually sent, so the cause can be diagnosed without a packet capture.

Right now `LooksLikeImage` accepts an answer in two ways. The first is a Content-Type that starts with "image/", compared case-insensitively. The second is a body that begins with one of the JPEG, PNG, GIF or BMP signatures. The media-type check is the weak point: a camera that sends an HTML error with "image/jpeg" passes. `DownloadSnapshot` returns that verdict, but `GetSnapshotBytes` mostly ignores it. With an explicit `ASnapshotURI` the result is discarded. When no address was remembered, the `|| !remembered` returns whatever came back. After re-asking the camera, the final `DownloadSnapshot` result is thrown away too. The only place the verdict matters is choosing whether to forget a remembered address. Every other path hands the bytes on as a photo.

I am dropping the media type from the judgement and relying only on the leading bytes. The header is exactly what lies in the failing case, and the four signatures cover what cameras send. Checking magic bytes could also reject a real image in some unusual format. I accept that, because a false photo is worse than a clear error. When the check fails, `DownloadSnapshot` records a descriptive message in a new member, `FNotAnImage`, which also has to be declared in the class. The message gives the Content-Type, or "не указан" when it is empty, the byte count, the first bytes, and the printable URL. For the first bytes I add `FirstBytes`. It shows at most 48 bytes: printable ASCII as is, everything else as \xHH, and backslash escaped too so the output is unambiguous. A "…" goes at the end when the body is longer than that.

In `GetSnapshotBytes` a small local lambda does the download. On failure it clears `image` and throws `Error(FNotAnImage)`, so nothing partial stays in the caller's buffer. I use it for the explicit address, for a freshly asked address, and for the re-ask after a remembered address fails. The case without a remembered address now goes straight to that lambda before the try block, so the old `if (!remembered) throw;` in the catch is no longer needed. I considered making `DownloadSnapshot` throw directly. I keep it returning a bool instead, because the remembered path needs a soft failure that leads to asking the camera again rather than an exception.

Empty bodies need care. `DownloadSnapshot` treats an empty body as acceptable rather than not-an-image, so a first-hand empty answer still comes back empty, as before, with no error. From a remembered address, though, an empty answer now counts as a miss too: success there requires both a true result and a non-empty image. The cache is then cleared and the camera is asked again, because a stale address may well produce nothing at all. Exceptions from the remembered address are still logged and lead to a re-ask, and the cache is cleared even if that re-ask fails.

Tests should cover these cases. An HTML body labelled "image/jpeg" must raise an error whose text includes the content type, the size and the escaped first bytes. A JPEG signature under "text/plain" must be accepted. A missing Content-Type must produce "не указан". Bodies over 48 bytes must be truncated with "…", and non-printable bytes and backslashes must be escaped. The image must be empty after a failure. A remembered address that returns HTML or nothing must trigger a re-ask. An explicit address returning an empty body must return empty without throwing.